The code behind `--filter` calls several different things a "spec". The parser of `--filter` values, its header, the struct that describes one dialog control, and the test variables all use the word. A reader cannot tell whether a "spec" is the text a user typed or the table entry for a parameter. Please rename so each concept has one clear name.

The command-line tests also contain two near-identical copies of the helper that runs the program, and they return different shapes. Replace them with one shared helper.

Nothing users see may change: the option, the error messages and the exit statuses stay as they are.

The parser that reads a `--filter` value is called `parseFilterSpec`, and it lives under `imaging/filter_spec.h`. The struct describing one control of a filter dialog is `ParamSpec`, and `FilterInfo::params` is a span of them. So the user's string and the static parameter description share a word. In the command-line test this shows up in the `through` lambda, which takes a `spec`, and in the `Refusal` struct, whose first field is `spec`. I want the string a user passes to be an "argument" and the parameter description to be an "info", matching `FilterInfo`. That means renaming the parser to `parseFilterArgument`, moving the header to `imaging/filter_arguments.h`, renaming `ParamSpec` to `ParamInfo`, and renaming the `spec` parameters in `fail` and `acceptsValue`. The messages keep the same text: `fail` still builds "--filter " plus the text the user gave, then ": " and the fault.

The test file has a second, unrelated wart. `InformationOptionsPrintAndExit` defines a `run` lambda that returns exit code, stdout and stderr. `FiltersApplyInOrderAsTheDialogsWouldOrAreRefused` defines its own `run` that returns only exit code and stderr as a pair. Otherwise the two are copies: the same `TC_TINCTORA_BINARY`, the same 30000 ms wait. I'll lift one free function above the information test that returns the three-element tuple, and let both tests bind all three values.

I prefer one fixed shape over keeping a narrower pair for the filter test. A second overload or a flag would bring back the duplication I'm removing. The cost is an extra binding, `printed`, that the filter test never reads. Structured bindings usually don't draw unused-variable warnings, but the refusal loop binds another `printed` that shadows the outer one. If the build uses shadow warnings, that needs a look. `EXPECT_TRUE` inside a plain function is fine in gtest, since it is non-fatal and doesn't need a void return. The helper has external linkage under the plain name `run`, so I should probably check that no other test source in the same binary defines the same signature.

The rename has to reach every user of these names. That includes the command-line parser's call site, the filter table header and every table entry typed as `ParamSpec`, the moved source and its unit tests (`FilterSpec` cases become `FilterArgument`), and probably the build file that lists the old source and header. A project-wide search for `filter_spec`, `ParamSpec` and `parseFilterSpec` should come back empty afterwards.

The tests should pin down that nothing a user sees moved. The filtered export must still equal the in-process result of running the same arguments through `runFilter`. Each refusal must still exit with status 2, leave no output file, and print its message: "unknown filter type 'sharpness'", "unknown parameter 'sat' for huesat", and "radius must be a whole number from 1 to 50, not 0". The information test must keep checking `--version` output and status through the shared helper.